Loading a map file today reads the whole file into memory, however big it is. A map file is only about 33 KB. Picking a huge file by mistake, or a special file such as one under /proc, can stall the editor or exhaust memory. The load should refuse any file past a sensible size. It should tell the user in the usual abort dialog that the file is too large, rather than reporting it as a bad header.

Right now ReadAll opens the path without blocking and rejects anything that fstat does not report as a regular file. It then appends 64 KB chunks to a string until read returns zero. It returns nullopt on any failure, so the caller only sees "bytes or nothing". LoadMapFile turns nothing into an empty reader result, and that shows up as the header message. I'll replace this with ReadBounded(path, limit), which returns a status (failed, read, too large) plus the bytes. LoadMapFile can then show a separate abort message for an oversized file. The limit lives next to MapFileHeader as a 4 MB constant, well above a real map. The Windows implementation needs the same signature and behaviour.

Checking st_size up front catches the common case cheaply, but it is not enough on its own. /proc files report size 0, and a file can grow between fstat and the reads. So the loop also refuses any chunk larger than limit minus bytes.size(). Writing the check as a subtraction avoids overflowing the sum. The size check applies only when st_size is positive. Reserving the limit keeps appends from reallocating. Tests should cover a file exactly at the limit (accepted), one byte over (TooLarge), a missing file or directory (failure), and the caller showing the new message rather than the header one.